Named kernel objects are keyed to the host uid of whichever process creates them. When a sandboxed Windows user runs some processes elevated (as root) and others de-elevated (as the user's host account), the two sides land in different Local sessions. They also refuse each other's folders and files, so an elevated installer and its de-elevated helper cannot share a mutex, semaphore or mapping. On Windows they would share them. The Local namespace should be the session of the sandbox's Windows user no matter which token a process has. Every folder and object file should belong to that user's host account, no other account should be able to make the tree, and nothing in it should be open to all accounts.

Today the object code derives everything from geteuid(). The Local folder is "local-" plus the numeric euid. EnsureFolder accepts an existing directory owned by this euid or by root, as long as others cannot write it. MayUse accepts only files whose st_uid equals geteuid() or, in the Global folder, files of the configured group, and the sweep of abandoned objects accepts only files whose st_uid equals geteuid(). A root process therefore creates "local-0" and root-owned files. A de-elevated process of the same Windows user creates "local-<its uid>". Each refuses the other's files, so the two halves of one user never meet. The top folder is also made 0711, traversable by everyone.

The fix is to tie ownership to the sandbox user rather than to the process. SandboxUser() from sandbox_user.h probably gives the host uid, gid and the Windows name. I'll gather those into a small owner record built once per open. The Local folder gets keyed by the user's name. Since that name can hold any character, I'll pull the escaping loop out of FileNameFor into a helper that takes a starting prefix. That helper now has to handle an empty prefix, where the existing check on out.back() would read past an empty string. An existing entry then counts as the user's when its uid is the owner's uid or this process's euid. When the process is the user itself those are the same account.

Creation needs more care. Root must make each folder and file and then hand it to the user. So root chowns new folders to owner.uid and either the configured group or owner.gid. New object files get the same fchown: root passes the owner's uid, the group when one is set, else the owner's gid. A non-root process only changes the group when one is configured. An account that is neither root nor the user must not be able to seed the tree, so a missing folder is refused with access denied for anyone else. The existing mkdir-then-chmod/chown sequence leaves a moment where another process can see a root-owned folder with the wrong mode. With two sides now sharing folders, that half-made folder would be refused. So I'll build each folder under a temporary name unique per pid and counter, set its owner and mode, and move it into place with renameat2 RENAME_NOREPLACE. If the rename fails with EEXIST, another process won the race: I remove my copy, lstat the winner and check it like any existing folder.

The check on existing folders tightens from "not writable by others" to no bits for others at all. The top folder follows suit: 0700, or 0710 with the group when a global group is configured, so group members can reach the global folder. The sweep has to look at "local-<user key>" instead of the euid folder and use the same ownership test. The retry loop in OpenObject keeps treating file-not-found as a folder vanishing meanwhile.

The header comment needs rewriting to describe the Local session as the user's and the stricter modes. Tests will need to find the user's Local folder without knowing the key, so I'll expose a function that returns the path of either namespace folder.

Tests should pin down several things. An object created under root is owned by the sandbox user and opens from the user's uid, and the reverse also holds. Local folders are named after the user, not a uid. Folders and files carry no "other" permission bits. A folder made by a foreign account is refused. Two processes racing to create the tree both succeed. A Local name that escapes to a leading dot, when there is no prefix, is escaped rather than kept.